The library's umbrella header promises the whole document face. It exposes a family document's table, columns and rows, but a host cannot reach a family's templates and mapping through it. Family documents now build and answer through a real mapping, so these types should come with the single include like everything else.

The umbrella header pulls in the family, column, prop-type and table headers, and its opening comment says the document face is a family with its table, columns and rows. The family header used to forward-declare CEncapFamilyMapping and CEncapFamilyTemplate. That worked while the mapping pointer was always null. Now the family owns the mapping through a unique_ptr, built when "FamilyTemplates" or "ParameterMap" is present, and it returns the mapping from GetEncapFamilyMapping and a template from GetFamilyTemplateByRow. A host holding those pointers needs the full types.

The family header now includes family_mapping.h and family_template.h itself, so hosts would probably get the types indirectly anyway. I still want to list them explicitly in the umbrella, in alphabetical order with the other includes, so it documents what it exports and does not depend on the family header's internals. I will update the comment to name templates and mapping. A compile-only test including just the umbrella header and calling a mapping method should pin this down.